The invoke-dispatch tests are harder to read than they need to be. One test checks two unrelated things: that an unknown member name reports DISP_E_UNKNOWNNAME, and that every operation on an empty record reports E_POINTER. Its name covers both, so a failure says little. The number-reading table lists many variant types whose conversions behave the same way and never says what each entry proves. It also needs a small helper struct just to hold value and expected pairs. I want each test focused on one behaviour and each table row earning its place.

Right now the empty-record test first calls GetTextProperty on the fixture's obj_ with "Missing". It expects a null result, DISP_E_UNKNOWNNAME in lastResult, and no calls on the fake. Only then does it build an empty OwnedAutomationObject and check that every operation fails with E_POINTER. Those are two different failure paths. A test named for both hides which one broke. I want this test to be only about the empty record, so I'm renaming it to EveryOperationOnAnEmptyRecordFailsWithEPointer and dropping the unknown-name preamble. Before I drop it, I need to confirm that the DISP_E_UNKNOWNNAME path, including the fact that no call reaches the fake, is still asserted somewhere. If it isn't, it should get its own test rather than vanish.

The number test walks a table of VARIANTs through Answer and CallNumberMethod. The rows cover VT_I2, VT_I1, VT_UI1, VT_UI2, VT_UI4, VT_R4, VT_DATE, VT_CY, VT_BOOL, VT_I8 and VT_EMPTY. Several of them exercise the same thing: a small integer or float widened to double. The rows that carry real information are these. VT_I1 with -5 shows sign extension. VT_UI4 with 0xFFFFFFFF showing 4294967295.0 shows zero extension. VT_DATE is read as its raw double. VT_CY is scaled down by ten thousand. VT_BOOL true reads as -1.0. VT_I8 falls outside the read types and yields 0.0. I'm keeping those and adding short trailing comments so the reason for each extreme value is stated. VT_I2, VT_UI1, VT_UI2 and VT_R4 go, since they duplicate the widening the kept rows already show. VT_EMPTY goes too. Like VT_I8, it checks the unread-type default of 0.0, and VT_I8 already covers that.

The NumberCase struct exists only to pair a VARIANT with a double. A std::pair of VARIANT and double does the same job. Structured bindings in the loop, binding value and expected, read at least as clearly as c.value and c.expected. That lets me delete the struct, and the file needs utility included. I considered keeping the struct and just pruning rows. But a named type that carries no behaviour is noise, and the pair keeps the table self-contained.

The VariantOf helper stays as it is, along with its lambdas filling individual union members. Those lambdas are captureless, so they still convert to the function-pointer parameter. The failure message still streams value.vt, so a mismatch still names the variant type. The text-not-parsed part after the table, starting with the VT_BSTR variant twelve, is untouched.

One thing I'm watching is brace initialization of std::pair from a VARIANT returned by value. VARIANT is a plain struct, so copying it into the pair is fine. Nothing here owns a BSTR, so skipping VariantClear on the table entries leaks nothing.

What the tests should pin down afterwards is narrower and clearer. First, every operation on an empty record sets E_POINTER. Second, integer reads respect signedness at the widths where it matters. Third, DATE and CY are converted by their own rules. Fourth, BOOL maps to -1. Fifth, an unsupported type such as VT_I8 reads as zero instead of being coerced.